Each reader of operator files in the working directory (device text, serial counter, ROM and string-address images, emulator flash files) opens and reads on its own terms. This leaves small differences in how directories, missing files and read failures are handled. All of them should behave the same way.

Today LoadDeviceFile builds the path to the device file itself. It returns nothing when the path is a directory, opens an ifstream in binary mode, slurps it with istreambuf_iterator, and gives up if the stream goes bad. ReadSerialCounter, the image readers and the emulator's ReadWholeFile each repeat a close variant of this. One wraps it in try/catch, one only checks is_open, and one reads a fixed count and compares gcount. I'm routing all of them through a single platform::ReadOperatorFile that returns an optional with the bytes. Patching each copy would keep the drift alive.

In this file, LoadDeviceFile then only checks for an empty result and binds raw to file->bytes. The character-filtering loop after it stays as it is. The fstream, iterator and system_error includes go away. A test should show that a missing file and a directory of that name both give nullopt, and that a normal file yields the same text as before.